The calving forecast should list each cow once. A cow served again while she was already diagnosed pregnant, whose earlier pregnancy never calved, can carry two pregnant coverings. The forecast should then take only her latest one and not give her a second expected calving from the stale covering. A double line misleads whoever plans the calving season. I want this pinned by a test on the report's grid for a full year ordered by animal. Building that grid should also stop being repeated across tests.

The fixture already gives several cows pregnant coverings, for example cow 3 on 2023-09-16 and cow 2 on 2023-09-20. The breed test builds the forecast in its own lambda: it opens a TipoPrevisaoPartos with a fixed period and ordering, fills it and returns the grid. That lambda never sets `hoje`, so the report's notion of today is whatever the object defaults to. A second test would copy the same lines, so I move them into a fixture helper, `previsaoPartos`, that takes the start, the end and the ordering (1 by animal, 2 by date). The helper pins `hoje` to the period's start so the grid does not depend on the real date. The breed test then becomes a one-line call. I still need to check that it passes with `hoje` now set.

For the new case I give cow 1 an extra covering on 2023-06-01, also diagnosed pregnant. Even with a gestation of around 260 days, that forecast lands early in 2024, inside a 2024-01-01 to 2024-12-31 period. So if the report takes every pregnant covering instead of the cow's latest, the stale one shows up as a duplicate. The report's selection has to keep, per cow, only her most recent pregnant covering. The test orders by animal and expects the animal column to read exactly V001, V002 and V003, each once. It also expects cow 1's forecast cell, row 1 and column 4, to read 30/06/2024. That date is the one from her later covering, not from the June 2023 one.

An edge worth keeping in mind is a cow whose two coverings both fall in the period. Taking the latest covering still yields one row, and that is what the animal-column check asserts.